Aggregates over plain stored columns, such as SUM, MIN, MAX, COUNT and AVG of a table field, are evaluated on every row through the general expression path. That path is slow for large scans like the ledger sums, where money columns are summed on every row. I want the select run to read such columns straight from their source record, with results unchanged for every stored number type, for auto-increment identities and for nulls. It must also work for a join's second source and for a left join's blank row. The aim is faster aggregate queries with no difference in what they return.

Today the select run evaluates each result column per row combination into values_, and for an aggregate over a plain column the accumulator then dispatches on kind and type. For a column that is just a stored field, that evaluation does far more than needed. The value is the field's bytes in the source's record, plus a null flag. I plan to compile, once before the row loop, a per-column record of where to read: the source's record buffer, a TSlotField describing the field, and whether it is text. BuildRow can then copy the bytes into the value holder directly. A float SUM also gets a direct add, because the ledger sums hit that on every row.

The copy must match what the evaluator produced exactly. A null field becomes zero bytes with isNull set. A text value is cut at the field's last byte. The holder's type fields and trailing bytes are set once, not on every row. I only take this route for stored fields: BLOBs, computed fields and anything that is not a bare column reference keep the evaluator. Rewriting Accumulate as a whole would be broader and riskier. A side table of optional stored columns keeps the fast path opt-in per column. For a left join, the record pointer has to be the buffer the blank row lands in, so nulls read correctly there. That still needs a look at how QueryRows fills unmatched sources.

The risk is drift between the two read paths, so the test should pin results across types rather than timing. It should cover an auto-increment Int32, Int16 with negatives and a null row, Date, Float, UInt16 near its top, and Time. Nulls must be skipped by COUNT, MIN, MAX and AVG. AVG of integers must use their values (3.66667, 2.5, 21669.3), not their raw bytes.

Beyond one table, the test should group by a string column and aggregate several of these columns together. It should also cover an inner join summing the second source's column, and a left join where an unmatched key gives SUM 0 and COUNT 0 from the blank row. This assumes fixtures a and b are set up elsewhere in the suite.